The benchmark file keeps its own private copy of the search form of the turn bit, which tries b = 1, 2, 4, … and tests whether i − b or i + b is divisible by 4·b. The tests need the same reference, and two hand-kept copies of an oracle can drift apart without anyone noticing. The benchmark should use the one shared reference the tests use. Its file-scope axis constant should also follow the upper-case naming the project is moving its constants to. Benchmark names and measured behaviour must stay the same.

Today the benchmark defines turnBitSearch in its anonymous namespace. It takes an int32_t and widens it to int64_t, because 4·b reaches 2^31 for the largest iteration numbers. It loops over powers of two and returns 0 when (v − b) is divisible by 4·b and 1 when (v + b) is. formsAgree compares it with the constant-time turnBit over 1 up to 2^20 − 1 and over the top 2^16 iteration numbers below 2^30. It is also passed as a template argument to BM_TurnBit and BM_PathGeneration. That makes it the slow baseline the constant-time form is measured against.

The problem is duplication. A search-based oracle is exactly what the unit tests want when they check turnBit, and a second definition in the benchmark is a place where a subtle change, such as dropping the 64-bit widening, could go unnoticed. I will take the reference from test_support::turnBitBySearch in turn_bit_oracle.h and bring it in with a using-declaration. Then formsAgree and the two template instantiations need only a rename at each call site. I prefer this to keeping a local lambda or a wrapper. The template parameters of BM_TurnBit and BM_PathGeneration take a function directly, so the shared function has to keep the exact shape int32_t(int32_t) to be usable as a template argument without any adaptor. I need to confirm in that header that it does, and that its arithmetic is still 64-bit so it does not overflow near 2^30.

The registered benchmark names, "turn_bit/search/zero_bits" and "path_generation/search", stay as they are, so earlier results remain comparable. The arguments 0, 10 and 28 stay as well. Only the function behind them moves. If the shared oracle were slower or faster than the old local copy, the search baseline would shift. It is the same algorithm, so any difference should be small, but I will keep that in mind when reading numbers.

Separately, the file-scope AxisCalibration kAxis{200, 1.0, 1} becomes AXIS, matching the upper-case constant names used elsewhere now, such as MAX_RUN, SET_LINES and BUFFER_SIZE. Its two uses, in BM_SegmentStepper's setUp call and in BM_WholeRun's runPlot call, must follow. The value, 200 steps per mm, does not change, and BM_SegmentStepper still divides by 200.0 to turn its step range into millimetres. That division duplicates the constant's first field. I will leave it alone, since touching it is outside this clean-up.

For verification, formsAgree must still return true over both ranges, now against the shared oracle. A unit test that uses the same oracle should pin down its agreement with turnBit, including at 2^30 − 1 where the widening matters. The benchmark binary must still build and register the same names. Other files that used the old search helper or the k-prefixed constants probably need the same renames, and I will grep for remaining uses.